When the enhancement library is installed system-wide, it normally carries its major version in the file name (libImageProcessing.so.1, for example). Today the program only asks the system search path for the bare name, so a packaged install that ships only the versioned file is not found, and nothing keeps it from loading a library built for a different interface. The search path should offer the installed build with the interface's major version first. It should still fall back to an unversioned build, and a library in a named folder should still win.

Right now SharedLibrary::Load builds a list of candidates. There is one per folder, joined with the name, and after them the bare name on its own, which QLibrary resolves through the system search path. Nothing versioned is ever asked for. So an installed library that exists only as libName.so.N is missed, and the bare libName.so can belong to any interface. QLibrary already takes a version string as its second argument and builds the versioned file name itself, so I'd rather pass that than build file names by hand. The constructor needs the major version, and EnhancementLibrary supplies MORVANE_FILTER_INTERFACE_VERSION. Folder candidates stay unversioned, because a folder holds the user's own build.

The search-path entry turns into two attempts: first the name with the version, then the name with an empty version. The places list still names "the system's library search path" once, so the missing-library message keeps listing one entry per folder plus the search path. One thing to watch: Qt shares state between QLibrary objects of the same file name and version while any of them lives. Each attempt keeps only a unique_ptr that is dropped when the load fails, so that stays true. A comment should say so.

Every caller has to pass a version: the test fixture's fake_, the binding tests, and EnhancementLibrary. The tests should pin down three things. A named folder still beats the search path. Version 1 on the search path picks the "installed" fake. Version 2, which has no match, falls through to the unversioned "search path" fake. That means the fake build probably has to install a .so.1 variant next to the plain one.